The automatic-reply editor dialog has its English captions baked in: the window title, the on checkbox, the pattern kinds, the frame and reply labels, the delay unit and the replies-sent counter. It should show these in the window's chosen language, like the rest of the automation tools.

Today AutoReplyEditor builds every caption from QStringLiteral literals. That covers the title "Automatic replies", "On", the three pattern kinds, "A received frame holds", "Reply", "Delay", the " ms" suffix and "Replies sent: %1". The counter text is rebuilt in both showRow and countReply, so the dialog needs the texts after construction as well. I'll pass a const AutomationTexts& into the constructor and keep it as a reference member, m_texts, initialised before m_rules to match the declaration order. The header comment will say the texts must outlive the editor.

SequencePanel keeps a pointer and gains setTexts because it is long-lived and relabels when the language changes. This editor is a modal dialog opened for one edit, so a plain reference with no setTexts is enough. OrderedListPanel and QuickSendDataForm now take the texts too, and every caller that creates this dialog probably needs updating. A test should open the editor with a given set of texts and check the window title, the kind items, the delay suffix and the "Replies sent" label after countReply.